Two places write files all-or-nothing, each with its own copy of the same careful QSaveFile logic: the EDS writer and the simulator's EEPROM save. They behave slightly differently: the EEPROM save never cancels a short write. Both should share one behaviour, so a full disk or crash never leaves a half-written file and the error reason is reported consistently.

Right now the EDS writer has a file-local WriteWhole helper. It opens a QSaveFile and returns its errorString if the open fails. On a short write it cancels the save and returns the reason, and it also returns the reason if commit fails. An empty string means success. SaveEepromFile in the simulator inlines a shorter version that chains open, write and commit in one condition and never calls cancelWriting. I don't want a third copy appearing, so I'll move the helper into its own platform unit as WriteWholeFile, declared in a header. The header states the contract: the result is empty on success, otherwise it is the system's reason, and on failure `path` is left as it was.

The EDS code then just calls WriteWholeFile. Its folder fallback loop and its "path: reason" error text stay as they are. SaveEepromFile keeps its "Cannot write %1: %2" message but takes the reason from the helper. The new source files probably need adding to the build. A test should check that a successful write replaces the file. It should also check that a failed write, such as one to an unwritable directory, returns a non-empty reason and leaves any existing file untouched.